The test fixture's teardown check fails whenever anything at all sits in the Pravik folder under APPDATA, even legitimate files unrelated to keeping things aside. It should fail only when the user's Photoshop preferences or Recent shortcuts are still set aside, and report which one.

Today the check asserts that the whole APPDATA\Pravik directory is either missing or empty. That is broader than the message "something is still kept aside" claims. Anything else the tool writes there would trip the assertion, and a failure gives no clue which item was left behind. The folders that hold what is kept aside are probably PhotoshopPrefs and Recent under Pravik, matching the preferences and Recent shortcuts the fixture already checks via ReadHostFile(prefs) and contentsOf(recent).

I'll loop over those two subpaths. For each one I build a QDir through win::toHost and GetSpecialFolder(CSIDL_APPDATA), and expect it to be missing or empty with the same AllEntries | NoDotAndDotDot filter, streaming the subpath into the failure message. A directory that exists but is empty still passes, as it does now. I still need to confirm in the main code that these really are the exact aside locations.